The download line can't be read back faithfully: bytes cut to "..." come back without the cut part. It is still offered as a parser that nothing outside the tests seems to use. Drop that parser, and have the tests check the exact download lines the simulator prints, including the cut-off case.

Today parseDownload splits a "download:" line into fields and reads bytes, settings, port_closed and reason. It strips a trailing "..." from the hex and turns each pair of hex digits back into a byte. Because formatDownload writes only kShownBytes and then "...", the round trip is lossy. The test already admits this: a 100-byte flood parses back as only kShownBytes. Nothing else appears to parse the download line; the benchmark probably reads only verdict and stats. So I'm removing parseDownload and its declaration, and changing the header comment to say that only verdict and stats lines are parsed back.

The tests then compare formatDownload output with literal lines: the ok, nothing and wrong reports, plus a flood whose bytes are "41" repeated kShownBytes times followed by "...". This pins down key order, quoting, "none"/"unseen" and when port_closed appears. The refusal test drops parseDownload from its check.